When the day's log file is refused because it is a link, a pipe, a folder or another user's file, each run writes its lines to a new, randomly named file beside it. A day with several such runs leaves a scatter of one-run files that are hard to find and read in order. The refused day should instead have one fallback file of its own, with a fixed name, which every run of that day appends to in turn. That file must be checked by the same rule. If it is refused too, nothing should be written, and the error should name both files.

Today `Open()` calls `FindLogFile` and branches three ways. A file of ours gets its end fixed by `EndInLogForm`. A missing file is created empty. A refused file goes to `Refuse()`, which builds "<stem>-XXXXXX<ext>" next to the refused path and creates it with `mkostemps`. It then points `path_` at that file, zeroes `written_` and `bytes_`, and adds the `logRefused` line. Every refused run therefore gets a fresh unique file. Nothing ties one run's file to the next, so the day's history ends up split across as many files as there were runs.

I want a fixed name per day instead: "<stem>-own<ext>" beside the day's file. Because the name is fixed, this file faces the same hazards as the day's file. So it cannot simply be created the way `mkostemps` did it. It has to go through the same checks: opened without following a link, refused when it is not our regular file, its end fixed when it exists, and created when it does not. That logic already lives in `Open()`. I will move the find/end/create part into a private `OpenFile()` that works on `path_` and returns false for a refused file. `Open()` and `Refuse()` can then share it rather than each keeping its own copy. The "not written twice" reset of `written_` moves up into `Open()` ahead of the call, since it does not depend on which branch is taken.

`Refuse()` also runs at a later save, once `path_` may already be the own file. So I need the day's original path, and I will keep it in a constant `day_` set in the constructor. The own file's name is derived from `day_`, not from `path_`. If the path just refused is already the own file, or if `OpenFile()` refuses it, there is nowhere left to write. In that case `Refuse()` throws `SettingsError` carrying a new `logsRefused` text followed by both names. Without that check, a refused own file would lead straight back into another refusal. After a successful switch, `written_` goes to zero so the kept lines are all appended after the earlier runs' lines. `bytes_` now comes from `OpenFile()` rather than being forced to zero. I read the language code once and use it for both messages. `stdlib.h` is no longer needed.

Beyond this file, I need to add the `logsRefused` entry to the `Text` enum and the text table in English and French. The header comments on `GetPath`, `Open`, `Refuse` and the members need updating too.

Tests should pin down these cases. When the day's file is a link, lines go to "-own" after a `logRefused` line naming it. A second refused run appends to that same file after the first run's lines and does not overwrite them. An existing own file missing its last line end gets one. When both files are refused, `Open()` throws, the message names both, and neither file is touched. A refusal that happens at a save, rather than at the open, follows the same path.